Creating an archive has several rough edges. The save dialog proposes only a bare file name, not a place next to the source, and it does not know which format is being written. If I type a name without the ending ("notes" for a zip), the archive is saved without one. If the dialog has confirmed replacing an existing file, that answer should carry through, but a file whose name only gets its ending afterwards must not be silently replaced. An archive handed to the app while the save dialog is open jumps in instead of waiting. The finished notice should also offer to show the folder.

Right now `_create` builds a file question from `_suggestedName(source, createFormat)`, which is just the last segment of the source plus the format's ending. So the dialog opens wherever it likes, with nothing to tell it which format is coming. Whatever path comes back is used unchanged as the output, and it reads `createFormat` and `createPreset` from the live state again, inside the task lambda, after the dialog has closed. Only `_work` set `busy`, so during the save dialog the app looked idle. `_open` checked `busy` and would start opening a handed-over archive right away, alongside the pending create.

For the location, I will add `_suggestedPath`: take the cleaned source path, find the folder that holds it, and join the suggested name onto that folder. `QDir::cleanPath` strips a trailing slash, so a folder source still resolves to its parent rather than to itself. The format goes to `chooseSaveLocation` as well, so the dialog can offer a matching filter. That signature change has to land in `FileDialogs` and its implementations. I also read format and preset once, at the start, so the dialog and the task agree on them.

For the ending I will add `_withEnding`. A path that already ends in ".format", compared case-insensitively, stays as it is. So do the short forms of compressed tars (".tgz", ".txz", ".tzst"), because a user naming "x.tgz" for tar.gz clearly means it. A name ending in ".tar" for a tar.* format only lacks the compression, so it gets `format.mid(3)`, turning "notes.tar" into "notes.tar.gz" rather than "notes.tar.tar.gz". Anything else gets "." plus the format appended. I considered always appending, but that would mangle names the user typed correctly.

Replacing a file is the subtle part. The save dialog already asked about the exact path it returned, so replacing that file is what the user agreed to. But once I append an ending, the output names a different file nobody was asked about. `existingFor` therefore answers `replace` only when the chosen path equals the output and that file exists. In every other case it answers `refuse`, which the engine honours by not overwriting. This means `_createTask` and `engine.create` both take an `archiveoutput::Existing`, and the engine side needs that parameter wired through.

For busyness I will take a `TaskClaim` before the save dialog and hand it into `_work`, which now accepts the claim and releases it at the end. The other changes move `_open` to the same claim, and the queued-path reopening that `_work` used to do presumably now happens on release. If the claim is not held, `_create` simply returns. A cancelled dialog returns early too, and the claim should release as it goes out of scope; that needs a look in `TaskClaim`. The done notice goes through `_showNotice` with the output's folder and a "showInFolder" action, replacing the direct assignment to `notice` and the call to `redraw`.

Tests should pin down the following. "notes" becomes "notes.zip". "NOTES.ZIP" and "x.TGZ" are kept. "notes.tar" for tar.xz becomes "notes.tar.xz". The suggested path sits beside the source. An existing chosen file is replaced, while an existing file reached only by adding the ending is refused. An archive handed over while the save dialog is open stays queued and opens only after the create flow ends, mirroring the new extract and test cases.